Number parsing and text trimming are implemented more than once across the project. There is a copy in the DNA helpers and another in the data layer, and query parsing borrows the DNA copy. They can drift apart. The project should have one shared set of number and text readers, and all callers, including the query-integer handling in this server file, should use it.

Today queryInt reads its value with newcore::ParseInt64, which is the optional-returning integer reader declared next to the DNA value types. This file also includes util/whitespace.h for trimming. Those DNA-side helpers are being folded into shared util headers, so the newcore declarations go away and this call has to move. The replacement is util::TryDecimalInt64, which probably keeps the same optional<int64_t> shape, so the surrounding logic can stay as it is: empty text gives the default, a value below min is rejected, and anything above INT_MAX is clamped. I would rather not write a local parser here. That would just add another copy of the code being consolidated.

I need to include util/numbers.h and replace util/whitespace.h with util/text.h. Whether whitespace.h still has other users needs a look. A test should pin down that a sign is accepted, that trailing junk and out-of-range 64-bit text are rejected, that values below min fail, and that values above INT_MAX clamp.